There is no easy way to get a current picture of the connection wizard's file page for documentation or visual review. The existing test already builds that page with a sorted listing. When asked to, it should also save a screenshot into a folder the caller names.

The WizardFolderTest case that lists files already drives the wizard's file page into a meaningful state. It sorts the list by the second column in descending order, checks the names "sub", "prices.csv", "notes.txt" and "OTHER.CSV", and checks the "3KB" size text. That moment is the natural one to capture. Taking the picture there, before the sort indicator goes back to column 0 ascending, reuses the fixture without a separate screenshot harness. A standalone tool would have to rebuild the same folder contents.

I gate it on an environment variable, TABREL_SHOT_DIR, so normal test runs write nothing. When the variable is set, I create the folder with mkpath, resize the wizard to 760×520 so the image size is stable, and save the grab as connection-wizard-file-page.png. I wrap the save in EXPECT_TRUE so a failed write shows up as a test failure. I still need to check that the grab renders properly under an offscreen platform.